The status bar shows the space's length with a hard-coded point as the decimal mark, even for authors whose locale writes numbers with a comma. The length should follow the author's own locale, for example "Length:1,1" under a German locale. The corner number should also be correct for negative segment numbers.

Today UpdateSpacePanels writes CurrScl as "Length:" followed by FloatShortestText(sel.WorkScale), which always uses '.'. The editor has no way to learn the locale because Host has nothing for it. So I give Host a pure virtual DecimalSeparator() that returns one character. It has to be a single Latin-1 char because host texts are single-byte Latin-1. The Qt window reads QLocale().decimalPoint() and falls back to '.' when the separator is not exactly one character below 0x100. The editor then swaps '.' in the formatted length for that character. I leave the X/Y panels alone. Because Host gains a pure virtual, every implementation must override it, and that includes this FakeHost. I give it a settable decimalSeparator field, defaulting to '.', so the other tests behave as before.

Separately, the corner number uses Segment / 2 + 1. C++ division truncates toward zero, so a segment of -1 gives 1 when it should round down and give 0. A small floor-halving helper fixes this. Tests should check that setting ',' on the fake host yields "Length:1,1", and that segment -1 gives "Corner:0". They should also check the Qt window under German and C locales, restoring the default locale afterwards.